The test sources do not follow one consistent layout. Some short guard statements such as `continue` or `return false` sit on their own line and some sit on the same line as their condition. Long initialiser lists are aligned in different ways from file to file. Include lists are not in order. Access specifiers are indented differently. Because of this, running the project's formatter over the tree produces unrelated churn, and reviews get cluttered with whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this vocabulary test file, several helpers put a one-statement guard on a second line. `ReadVocabulary` skips empty or tab-less lines with `continue`. `ValidUtf8` returns false on a bad lead byte or continuation byte. `Columns` returns an empty list when an entry has no comma. `EveryFailedReadingGetsAText` skips status 3. The `expected` map in `CoversEverySection` is aligned to the column after the opening brace, so its entries and trailing comments run far to the right. None of this is wrong. It just differs from what the formatter now produces.

The cause is drift between hand formatting and the formatter's settings. The settings keep short if-bodies on the condition's line when they fit. They break a braced initialiser onto its own indented block when the aligned form would be too wide. Each time someone runs the formatter, these spots get rewritten as a side effect, so I would rather settle them in one pass. The alternatives would be to mark these regions as off-limits to the formatter, or to bend the settings back toward the old look. Both keep two styles alive and need ongoing care. Accepting the formatter's output is simpler and ends the churn.

The main constraint is that nothing may change in behaviour. Every joined guard has to keep its exact condition and the same statement: `continue`, `return false`, `return {}`. The comparisons in `ValidUtf8`, including `i + length > bytes.size()` and the `0xC0`/`0x80` mask test, must stay character for character. In the reflowed `expected` map, each trailing comment has to stay on the same entry. The one about unsaved case changes goes with "Global Setting", the one about undo, redo, save and exclude with "Menu Setting", and the one about download outcomes with its section. The counts and section names must stay as they are. One of those names is unclear to me, and I leave it as it is.

The same pass touches other test and source files. It joins short loops and guards onto one line, sorts include blocks alphabetically by path, and indents `protected:` and `private:` by two spaces. Where an if/else pair was squeezed onto single lines, it expands it. It also realigns wide string tables and paint calls. I will check each of those for the same invariant: whitespace and ordering only, with no reordering that changes meaning. For includes, that means making sure no header relies on an earlier include that sorting might move after it; I should confirm by building.

No new test is needed. The existing ones, such as `CoversEverySection`, `EveryFailedReadingGetsAText` and the shipped-language cases, must still build and pass unchanged. That shows the reflow kept the logic intact. The useful extra check is running the formatter in a dry-run or check mode over the tree afterwards and confirming it reports no remaining differences.